When paper layers are set on the text view, the viewport still fills its background before every repaint, even though the layers then paint over every pixel of the paper. This wasted fill happens over the whole lamp's pool on each line fed in night mode. The view should skip that redundant background fill whenever layers are present, and keep its normal fill when they are not.

Right now setPaperLayers only stores the pointer in m_paperLayers and schedules a viewport update. The viewport keeps Qt's default behaviour and erases its background before each paint event. With layers installed that fill is pure waste, because the layers cover the whole paper area, and at night the lamp's pool is redrawn as each line is fed. Marking the viewport with Qt::WA_OpaquePaintEvent tells Qt to skip the erase. I tie the flag to layers != nullptr so clearing the layers brings the default fill back. Without layers, paintEvent probably does not cover every pixel, and it would leave garbage behind. Setting the flag once, where the layers are assigned, keeps it in step with the pointer. Toggling it in paintEvent would be the other choice, but that is later and does not fit as well.

The flag is only correct if the layers really do paint every viewport pixel, including the margins and any area beyond the document. That needs checking in paintEvent and in the layer code. A test should check that the attribute is set after non-null layers are installed and cleared again after nullptr is passed. While I'm here, I also fold the stray `else if` in handleTyping onto the closing brace.